Opening a large table in the cursor is slow. Reading all rows goes through Qt SQL row by row, and sorting builds many small key lists. I want whole-table reads and re-sorts to be faster. Order, values, types and nulls must stay exactly as they are now.

Right now `liesAlles` runs the statement through a prepared `QSqlQuery`, copies each value into a resized `werte` vector, and then calls `sortiere`. For sorting, `sortwerte` builds a fresh `QVector<Sortwert>` per row, and `vor` compares two such vectors by reference. That means one heap allocation per row just for its keys. Storing all rows' keys in one flat `std::vector` probably works better, with `vor` comparing through pointers into it. So I am changing `vor` to take `const Sortwert*` and splitting out a per-field `sortwert(zeile, schlüssel)` that fills that storage directly. `sortwerte` stays, built on it, because the binary search in `holeNach` still uses it via `constData()`.

The reading side moves to `Datenbank::liesZeilen`, which reads straight from SQLite. The handle it keeps must be reset in `öffnen` and `schließen`, otherwise the connection cannot close. Null values must keep `leer` set. Text still sorts by German collation keys, and equal keys still fall back to `rowid`. Tests should check that the direct read matches Qt SQL in type, null-ness and value for text, integers, large and negative doubles, blobs and mixed-type columns. They should also check that bound filter values select the same rows, and that sort order is unchanged.